The project component's tests each carry their own copies of small file helpers: making folders, writing a file, reading one back, listing archive entries. The working-folder tests are the worst case. They repeat open-write-close boilerplate for every fixture file, keep a one-line folder helper, and spread one scenario over two tests. The tests should read as statements of behaviour, sharing helpers with the other project tests, while still pinning down the same working-folder behaviour: folder naming, locking, removal, reuse after a failed lock, the sweep, and the move on destruction.

Today the working-folder tests build every fixture by hand. A QFile is opened for writing, checked, and closed for the blocker file, the content file, the stale lock and the precious file outside. A local makeFolder wraps QDir().mkpath. The stale lock also needs its folder made first. The project save tests next to these keep their own writeFile and readAll, plus an inline archive listing. That is the same code in slightly different forms, so I want one shared project test-support header that both files include.

The writeFile I want there makes the parent folder before writing and fails the test with the path if the open or the write falls short. That matches what the archive test support now does. With that, the stale lock collapses to a single call on "stale/.lock" with the fake pid and host content, and no separate mkpath is needed. The blocker and precious files become single calls too. This file calls writeFile with only a path, so the shared version needs a default content. I'll make sure it has one. The QDir, QFile and QFileInfo includes and the memory include can leave this file, provided the support header brings them in. I'll check that it does, because QFileInfo, QFile::link and QDir().mkpath are still used directly here. I'll drop makeFolder and call QDir().mkpath inline for the dated, undated and held folders. Those only need a folder, not a file.

The failure test and the reuse-after-failed-lock test are really one story: create fails, and nothing that was there is lost. So I'll merge them into CreateFailuresKeepWhatIsThere. After the empty-parent and under-a-file cases, the content file is written inside the kUuid folder. writeFile creates that folder on the way. A QLockFile on the folder's .lock is held by this process. createFor must then fail with exactly "Failed to lock the working folder - error 1", and the content must survive. Once the holder goes out of scope, a TestFolder with a recent time for kUuid must reuse the folder and keep the content. One thing needs a look: the blocker file "file" now sits in the same parent while the later creates run, including the one constructed with true. I expect the sweep leaves plain files alone, but I want to confirm it doesn't change the outcome.

The naming test gets one named expected string. The empty-path case compares against kUuid.toString() rather than repeating the literal. The forward-slash and backslash spellings of the same path must still give the same name, and a different path must not.

I'm also removing a few assertions on trivial accessors: that filePath() is empty and lastError() is empty after a successful create, and that filePath() echoes what setFilePath was given. What matters is still checked in every case. The folder path is exact, the lock file exists and blocks another locker, and the folder is removed on destruction. After setFilePath, folderPath() stays put until destruction, and the folder then moves to the name derived from the new path.

The sweep expectations stay as they are. With room for six, the two oldest dated folders, the undated one and the stale-locked one are removed. The held folder, the link and the new kUuid folder stay, and the precious file behind the link still exists. The whole file should pass unchanged in meaning. In the save tests, the shared archive-entries helper should give the same entry list as the inline ArchiveFile listing did.